The data exchange unit tests repeat, at length, what other tests already cover. The copying between two real databases is exercised under injected faults and through the tool. Yet this file also checks the question's count, the progress lines, a second run finding nothing, one direction only, deleted records and equal checksums of other sizes. Each change to messages or copy order then means editing the same expectations in several places. I want this file narrowed to what only it checks: a busy, missing or self destination copies nothing. Its header should say where the copying itself is tested.

The file now has three tests on one fixture. The first fills both databases with overlapping records and cancels once. It then runs both ways and pins the exact log: "a.PXM;4 pics found to transter. Continue?", four "Copied" lines, "Data transfer completed", five live records on each side, and "No pic found to transfer" on a second run. The second calls ExchangeOneWay directly, then Run in the outward and inward directions. It covers a deleted record, a record deleted only on the far side, and the same checksum with another size, and checks that the current index entry stays current. The third covers a destination that is busy, missing or the source itself.

The first two overlap with the copying that, by the intent of this cleanup, is exercised under injected faults and through the tool. Keeping exact message strings, including the misspelt "transter", in a second place makes any wording fix a two-file edit. I drop those two and keep the third, which is about refusing to copy at all. A narrower option would keep one compact both-ways test. But that still duplicates the string expectations, which is the cost I want gone. The header comment changes to say what is left and where the rest lives.

Before I delete anything, the fault and tool tests need a look. They should still pin the cases that would otherwise lose coverage: deleted records being ignored, a same checksum with a different size not counting as a match, the cancel path returning -1 and copying nothing, and the document's current entry staying put after an inward run. Anything missing there should move over rather than disappear. The fixture members m_direction and m_start stay, since the remaining test and Run still use them. The Add and Live helpers probably stay too, though any that nothing calls any longer should go.

The same trimming applies elsewhere. The open-command dialog test, the keyword and transfer tests on marks, the reconstruction rebuild and swap tests, and the damaged main file tests all go. Each of those files except the open-command one gets a header comment matching what remains. The surviving test here must still pass unchanged: a busy, missing or own destination leaves both databases as they were.